When a stream is fed to deflate in pieces and the piecewise level is 0, the pieces are still gathered whole and then stored when the caller finishes. Each page's content therefore passes through two extra full copies just to be passed on unchanged, and is made anew elsewhere anyway. At level 0 the stream should instead be stored piece by piece as it arrives, with nothing gathered. The output must remain a valid zlib stream with a correct adler and correct totals. It must also work when the caller's output room is tiny, even smaller than a block's head.

Right now deflate() handles a default-level stream in pieces by gathering everything in the WholeStream. When the caller passes Z_FINISH, PackWholeStream compresses it at the piecewise level into whole->output and sends it out as room allows, tracked by `sent`. At piecewiseLevel 0 the compression is only storing, but the content is still copied once into the gathered buffer and once more into the output before it reaches the caller. For pages whose content is passed on untouched, both copies buy nothing.

The fix is to store as the input arrives. The first call with Z_NO_FLUSH on a stream not yet packed, when whole->piecewiseLevel is 0, switches the stream into a storing mode, and every later call stays in it. A first call with Z_FINISH can keep the whole path, because the whole input is already at hand. In storing mode I queue zlib's two-byte header (0x78 0x01) and then loop. Each pass first drains anything pending into the caller's room. If pending is still not empty, the room is full and I return Z_OK. Otherwise I store the next input as a stored block of at most 65535 bytes.

I don't want to stage everything through a pending buffer, because that would bring back one of the copies. So when there is more than five bytes of room, the block head and the data go straight into next_out, with the data cut down to what fits after the head. Only when the room is five bytes or less does a block go to pending. That block carries at most 64 bytes, so pending stays small while a narrow caller drains it. Each stored block updates strm->adler through libdeflate_adler32 and advances next_in, avail_in and total_in. total_out grows only as bytes actually reach the caller, so it always equals what was written.

On Z_FINISH with no input left, I append a final empty stored block and the adler check, most significant byte first. I mark the stream stored and loop again to drain this tail. Once the tail is fully out, the call returns Z_STREAM_END. More input after the stream is stored is a Z_STREAM_ERROR. A call with no input and Z_NO_FLUSH just drains pending and returns Z_OK. The existing guard still refuses other flush modes before any of this runs. I still need to check that deflateEnd frees the WholeStream, and with it the pending string, whether or not storing finished. zlib's own calls such as deflateParams should still refuse the stream.

The output now differs from the gathered form, because block sizes follow the caller's room rather than 65535. Each block costs five bytes, so when the room is around 1000 bytes the overhead is about half a percent. The header comment describing the piecewise level also needs to say that at 0 the stream is stored as it comes rather than gathered.

The test can no longer expect exact equality with the whole-stored form. It should check that the output is larger than the page but smaller than the whole-stored size plus a fiftieth of the page. It should also check that the output decompresses back to the page, that total_in and total_out match the input and output sizes, and that adler equals zlib's adler32 of the page. A second stream drained three bytes at a time pins down the pending path, since that room is smaller than a block head. It should also decompress correctly and end cleanly with deflateEnd.